The VLAN port information form still builds its buttons, creation hook and busy checks by hand, while the neighbouring table forms now share one common setup for their list, buttons and "not complete" guards. This copy has to be kept in step separately, and its busy handling can drift from the others. Bring it onto the shared pattern so Refresh, Set and Close behave like the other forms. Keep what users see today: Set stays enabled with no row selected, the edited port is reselected after a reread, and a busy table still shows the refresh-not-complete message.

Today the constructor creates Refresh, Set and Close with NewPanelButton. Each lambda forwards its own button as a sender that no handler uses. The constructor then sets OnCreate and calls DoCreate itself. FormCreate opens PortTable by hand: it binds the list view, the PVID edit and the three combos, hooks OnAfterGet to SelectEditedPort, calls FollowRows only if the table opened, and calls ShowRowCount. RefreshBtnClick and SetBtnClick both test PortTable.Busy() and show RefreshNotCompleteText, and btnCloseClick just calls Close(). The sibling forms are moving to role buttons, an overridden FormCreate and OpenRowTable. This one would be the odd copy left behind.

I'll make FormCreate the override the base class calls, so the constructor drops its OnCreate/DoCreate lines. Refresh and Close become role buttons. Close needs no handler, so btnCloseClick goes away. Refresh keeps a custom handler because it has to clear editedPort_ before Reread and then update the count. The handlers lose their unused sender parameter.

Set is the tricky one. The Set role would probably tie the button's enabled state to having a selected row, and this form has always left Set enabled and let SetBtnClick return quietly when nothing is selected. I keep it as a plain panel button and add a comment saying why, so nobody later "fixes" it into a role button and changes the behaviour.

In FormCreate I pass the table, MVT_FMV, the binding lambda and NoFlagTableOptions to OpenRowTable. I drop the explicit list-view bind, the FollowRows call and the ShowRowCount call, on the assumption that OpenRowTable handles all three. That still needs a check in the helper, in particular that it follows rows only when the table actually opened. The old code showed RefreshNotCompleteText for both actions, so I set both IncompleteText and RefreshRefusedText in the options to that text. The clicks then use PassRefreshGuard and PassGuard and show the same message as before. SelectEditedPort moves from OnAfterGet to PortTable.OnWalkEnded. Running it after the whole walk is the better point, because the row to reselect may only arrive near the end. I still need to confirm that OnWalkEnded fires for both the first read and a Reread. Clearing PortVLanID stays after the table opens.

Edge cases: pressing Set with nothing selected must still do nothing and show nothing, since PassGuard only refuses while the table is busy. Refresh during a walk must show the message and must not clear editedPort_. A Set followed by the reread should still land on the edited port. Because SelectEditedPort now runs at walk end, it should not jump the selection partway through loading.

Tests should check that Refresh and Set show RefreshNotCompleteText while PortTable is busy, and that Set stays enabled and does nothing with no selection. They should also check that after a Set the reread reselects the edited port, and that Refresh clears that memory. Close should close the form, and FormCreate should run exactly once now that the base class drives it. The header needs matching edits: FormCreate as an override, parameterless RefreshBtnClick and SetBtnClick, and btnCloseClick removed.